Every time the command state is refreshed, which probably happens on most key presses, the main window re-applies the enabled state to every command group and its menu items and buttons, even when nothing has changed. Refreshes that change nothing should leave the actions alone.

Right now `UpdateCommandState` computes a `CommandSituation` and then loops over `CommandGroups()`, calling `SetGroup` for each group. It then sets up F5, whether to continue or compile and run. Most keystrokes leave the situation unchanged, so all of this work is wasted. I'll keep the last situation the actions were set for in an optional member and return early when the new one is equal. That needs a defaulted `operator==` on `CommandSituation`, and the header has to include its full definition instead of a forward declaration. The F5 setup is skipped along with the groups, which should be fine if it depends only on the situation, but I still need to confirm that.

There is a catch. `OnEditStatusTick` also flips groups when a lead button's enabled state differs from what the situation wants. Once it does that, the remembered situation no longer describes the actions, so I clear it. A plain dirty flag would cover the same cases but would not let me compare situations. Tests should cover three things: a repeated identical situation sets no actions, a changed situation sets them, and an `UpdateCommandState` call after a tick has changed something re-applies every group.